The debug window lives under the app layer, and the shell has to fill half its inputs and then hand them to the run session to complete before drawing. The session's run, camera and setup are open to any caller. The window should sit with the run UI, and the session should own drawing its own debug view. The frame-time average should also stay well-defined before any frames are recorded.

Right now the session's `describeForDebug(DebugInputs&)` fills in the run, seed, timings, camera, reload callback and message. Then the shell calls the free `drawDebugWindow(inputs)` itself, so the shell holds a structure full of pointers into the session's internals. I'll change this so the session takes the inputs by value and draws the window itself, as `RunSession::drawDebugWindow(DebugInputs)`. The shell passes the inputs in with `std::move`, and the pointers never leave the session. Inside the member I have to qualify the call as `ve::drawDebugWindow(inputs)`, because the member name hides the free function.

The header moves to `ui/run/debug_window.hpp`, and I'll regroup the includes in the screens file to match. The window stops taking a `FrameTimes*` and gets a span of the ring plus its index, so it no longer depends on the app's type. The averaging moves into `frameAverageMs`, which returns 0 for an empty span where the old code divided by the ring size. A test should check that the average is the ring's mean, with zero entries counted, and that an empty span gives 0.